The header comments for the renderer's frame cache say "colour transform" in two places. Other parts of the project probably say "colour transformation" for the same thing. The comments should use that fuller term so readers see one consistent name for the concept.

This header documents what the renderer caches between frames. It also documents SurfaceFromImage and TransformSurface. The opening comment says bitmaps are kept "also through the colour transforms they are drawn with". The comment on TransformSurface says it gives "the picture of source through a colour transform". The code works with a ColorMath value, and the prose name for it is probably "colour transformation" elsewhere. A shortened form here makes the docs read unevenly. I will check how other headers word it before committing to the longer form.

This is a wording fix only. I keep the rest of each sentence as it is: the note that the transformation works on straight colours, the unpremultiply–transform–premultiply order, and the nullptr-on-no-memory contract. No declarations, signatures or behaviour change, so no test is affected. A build check is enough. If other comments in the project still say "colour transform", they may need the same edit, and a quick search would find them.